The downloader engine does too much today. Besides the link protocol it decides the window's wording: it writes the status texts ("Try to connect by : …", "Identify target chip …"), shows and hides the wait cursor, and guards against a poll that re-enters while another one is running. So the engine cannot be driven or tested apart from window concerns, and the window cannot change what it shows without touching the engine. The engine should report only what happened. The window's behaviour (busy guard, cursor, status texts, sizing images after detection) should live in a separate layer. The test fixture, integration test and bench should drive that layer, so the user sees the same texts as now.

Right now TEngine takes an IView and drives it directly. PollProgrammer sets "Try to connect by : " plus the port name and paints the status. It does the same with "Identify target chip ..." and raises ShowError on a lost port. Timer1Timer returns false if Busy_ is set and holds a BusyScope for the poll. A WaitCursorScope class sits in the engine's source file as well. Callers such as the fixture's Connect, the integration test and the bench then have to remember to call SizeImagesForTarget after a successful Timer1Timer. That is window policy spread through the core.

I'm moving that policy up. The engine keeps a view pointer but only reports events: TryingPort(name), IdentifyingChip(), ShowMessage, ShowError, SetStatusHint, Warn, progress and PaintWindow. A TProgrammer owns the engine, built from port, clock and lister, and exposes it through Engine(). A TWindowOperations sits in the app layer, takes the programmer and an IWindowView, and turns those events into the window's texts and cursor. It also owns the busy guard. Its Timer1Timer takes the memory-size index and sizes images itself, so Connect becomes one call. I considered moving only the texts and leaving the busy flag in the engine. But re-entrancy is about the window's timer firing during a workflow, and that belongs with whoever owns the timer. BusyScope and WaitCursorScope therefore leave the engine, and Timer1Timer there becomes a plain poll that reports whether the chip changed.

Other callers must follow. The pseudo-terminal integration test builds a programmer and window operations on its worker thread and calls ProgramChip and ReadChipToFile through the operations. The bench does the same, and each view there derives from IWindowView and implements SetStatusHint and Warn as no-ops. The comment in PollProgrammer about a closed port now speaks of an operation's error, not a workflow's.

There are a few edge cases. TEngine's constructor still takes an IView reference, so the pointer must be reattached when window operations wrap the programmer. Probably the operations install themselves as the engine's view, and I should check that this happens before the first poll. The "lost port reported once, next tick scans" behaviour has to survive the move, and so must the Connected() check that quietly resets TargetChip_. The cursor must still balance when a workflow throws, which is why the scope guard goes with the operations.

In the fixture, RecordingView becomes an IWindowView and the fixture owns programmer, engine reference and operations. Existing tests then check that the window's texts still come out: the "S:Try to connect by : COM1" style statuses, cursor pairs and ranges. A new EngineEvents view records only messages, errors, warnings and the hint, for tests of the engine alone. Those tests should pin down that the engine itself emits no status texts or cursor calls. They should also pin down that Timer1Timer through the operations refuses while busy and sizes images on detection.